The deleted-message recovery tests for WeChat and QQ each finish with their own copy of the same tally. It collects the records that come back with status 1, counts how many deleted rows are matched by time and text, and counts recovered records that match no row ever written. The two copies already differ slightly in order and form, so a fix to one can easily miss the other. The tally should be written once and shared by both tests, so that both always measure recovery by exactly the same rule.

Right now both DeletedWeChat and DeletedQQ run their pass (WeChatPass or QQPass) into a ChatMap and then compute a Recovery inline. Each builds a multiset of (time, text) pairs from every record whose status is 1. Each walks the removed row numbers, incrementing deleted and incrementing found when the converted pair of the written row is in that multiset. Each builds a set of every written row's converted pair and adds to junk for each recovered record not in it. The logic is the same, but the QQ copy builds the written set before the removed loop while the WeChat copy builds it after. Both index rows with operator[].

Nothing is broken. The problem is duplication. The comment on Recovery already defines found and junk, and two hand-kept copies of that definition are a trap. I'll pull the tally into one free function next to Recovery that takes the ChatMap, the rows map and the removed vector, and returns the Recovery. Both callers then end with a single return of that call. Folding it into a test fixture method or a macro would be heavier. A plain function fits the surrounding helpers, which are free functions themselves.

The rows parameter needs care. A const reference to the map type means operator[] is no longer usable, so I'll use at(). That also changes behaviour on a bad index: a removed number with no written row now throws instead of silently inserting an empty row. That is stricter and better for a test. I'll also write the row-to-key conversion, UtcText of the time then Utf8ToWide on both parts, once as a small lambda, so the found check and the written set cannot drift apart. The parameter type is a std::map of int to a pair of int64 and string. The callers' rows containers probably already have that type, but I still need to check both declarations match exactly, or the call won't bind.

The counting semantics stay as they are. got stays a multiset, so junk counts each duplicate recovered record separately. found uses count on the multiset, so if two deleted rows share time and text, one recovered record satisfies both. That is existing behaviour and I'm not changing it here. Moving the written set after the removed loop is harmless, because the two loops are independent.

For verification, the existing parameterised tests over page size and deletion kind, DeletedQQMessagesAreRecovered and the WeChat counterpart, should produce the same deleted, found and junk numbers as before. If any expectation moves, the refactor changed meaning somewhere. The main point to confirm is that the key conversion is identical in the found check and in the written set.